When another program rewrites the stage's file while the editor holds unsaved edits, the reload question waits until the editor is active again. If the stage has since moved to another file (an Open or a Save As), that question is still asked. It then names the new file, and answering 読み込み直す reads the new file and throws away edits made to it. A question that has gone stale should simply be dropped.

Right now FileChangedOutside only sets outsideChangeDue_ and calls AskAboutOutsideChange. That function waits while the editor is inactive, a dialog is open or buttons are held. Nothing records which file the pending question was about. If the person opens another stage or saves under another name in the meantime, the flag survives, and the question later uses the current path and would reload it. So I'll remember the path (CurrentPath()) and stage_->Run() at the moment the question is queued. AskAboutOutsideChange will clear the flag and return when either has changed. The run counter also covers the stage reading its own file again. I prefer this to clearing the flag inside every Open, Save As and reload path, because a single check at the point of asking catches all of them. A Save over the old file should still ask first if that file is newer, but that check lives elsewhere.

The header needs <cstdint> for the std::uint64_t member and a QString member for the path. The test should run both the Open and the Save As cases. It makes the editor inactive, writes the file from outside, moves the stage, edits there, then reactivates the editor. It then checks that no question appears, and that the path, bricks, history count and the old file's contents are all untouched.